When a host entry misses the block-size cache, it tunes by launching the kernel several times before the real launch. If the output buffer aliases an input (an in-place call), each trial applies the operation to its own previous result, so the final output is wrong. In-place calls must give the same result as out-of-place ones, whether or not tuning runs.

On a cache miss, choose_block_size runs the trial launches (up to 44 per the comment I'm writing) with the caller's real output pointer. That is harmless when out is distinct from the inputs. When out aliases an input, every trial reads what the previous trial wrote, and the real launch then computes on garbage. Skipping tuning for aliased calls would leave in-place users stuck with the fixed choice forever. Copying the input aside would also work, but it costs an extra copy per miss. Redirecting only the trials' writes to a scratch buffer of count elements keeps the inputs untouched, and only the real launch writes to out. I'll make the helper a small RAII class, TrialOutput, that allocates lazily on the first get(), so non-aliased calls allocate nothing. It frees in the destructor, so the scratch is released when the host entry returns, and it is non-copyable to avoid a double free. If cudaMalloc fails, get() raises through throw_cuda_error. That is probably surfaced as that trial's runtime_error, so the candidate is skipped rather than the call aborting, but I still need to confirm how the trial loop treats it.

Each host entry probably has to build a TrialOutput with an aliasing check against its inputs and hand get() to its trial lambda, while keeping the raw out for the final launch. The capturing-stream path never runs trials, so it never allocates. A test should run an in-place operation on a cold cache and check the result matches the out-of-place result. It should also check that a non-aliased miss still writes correctly.